Importing a large set of modules uses too much memory. Each module adds one pending item to the import, and every item carries a full change record even when the entry never becomes a change. Per-module overhead should shrink, with import results left unchanged.

Today each Item holds an entry index, which is kNoEntry for a change known at once, plus a whole ImportChange value. Most items are module entries that only turn into a change when the module is left out or its charge is unknown, yet every one pays for a complete ImportChange. Because an import adds one Item per module, that cost grows with module count. I could hold the change behind a pointer or in an optional, but either still allocates or reserves space per item. I'd rather keep only what a change actually needs: its Kind (defaulting to UnknownModule), a one-byte slotKind, and a name. For an entry, the name means the unknown charge's name, and an empty string means there is none.

The code that fills items, and the code that later rebuilds an ImportChange from them, both still need a look and will have to follow this layout. I need to check that slotKind really fits in a uint8_t. I also need to know whether an empty name can ever be a real charge name, because empty is now the marker for "none". A test should check that an import mixing left-out modules, unknown charges and immediate changes gives the same changes as before.